Clicking Help opens the Zorvek32.hlp file from the host's Plugins folder, but current Windows has no viewer for .hlp files. When the .hlp file is missing, the HTML help page beside it, Zorvek32.html, should open instead. When neither exists, the message should still name the .hlp file.

Today ShowHelp resolves the help file through HelpFilePath from the host's InstallPath. It opens that file if it exists and otherwise reports it as missing in a message box. I mean to keep the .hlp file first, so that users who can still view it see no change, and to fall back to a page in the same folder. I will declare a small HelpPagePath that derives that page's path from the help file path, so the fallback stays next to whatever HelpFilePath resolved. I will not search the folder for something else. The header comment also needs to explain why the fallback exists.

The test should pin down three rows. With both files present, only the .hlp opens. With only the page, the page opens. With near-miss names such as a .htm file or zorvek32.html.hlp, nothing opens and the error names the .hlp path with "がありません". The short 8.3 install path keeps the long-folder conversion covered.